In the catalog window, the three toolbar groups of filter buttons (kana, status, area) should reload the list when any button is clicked, including the one already selected. Under GTK, clicking the button that is already on does nothing, so the user cannot refresh the current filter that way. Every click should reload the list. Each group must still keep exactly one button on, and the clicked one must be that button.

Today `addGroup` builds each group from `AddRadioTool` and turns the selected one on with `ToggleTool`. `OnFilterTool` ignores which tool was clicked and only rebuilds the filter through `BuildFilter` and `helper_->SetFilter`. Radio tools keep their groups exclusive for free, but GTK sends no event when a radio tool that is already on is clicked, so that click never reaches `OnFilterTool` and nothing reloads. I can't get the event back from a radio tool, so I'll use `AddCheckTool`, which reports every click, and have the window keep each group exclusive itself. I'll add a comment saying why, so nobody switches them back to radio tools.

In `OnFilterTool` I map the event id to its group range. The kana group runs from kKanaTool to kStatusTool - 2; the id just below kStatusTool is probably something other than a kana tool, and I need to confirm that. The status group runs from kStatusTool to kAreaTool - 1, and the area group from kAreaTool to kLastTool. I then call `ToggleTool(tool, tool == id)` across that range. Clicking a check tool that is already on turns it off, so this step also switches it back on, and the group is never left empty. The exclusivity has to be applied before the `helper_` guard and before `BuildFilter`, so that the filter reads the corrected states. A test should check three things: clicking the selected tool reloads and leaves it on, clicking another tool moves the selection within that group only, and the other groups are not affected.